Model results currently reach the window through separate hand-written setters on each panel. The irrigation panel has one for the applied depth, and the soil inputs page has its own result display. Adding or renaming a result means editing several widgets. The window should fill every result label, and each storage warning, from one central description keyed by label name. Panels should only build their labels.

Right now the IrrigationPanel constructor keeps the "AppAmount" TextLabel in an appliedDepth_ member. showAppliedDepth sets its text, and MainWindow::showModelResults calls it when results_.texts.AppAmount is present, then hands the rest to soilInputs_->showResults. The soil inputs page does the same thing with its own showText and showStorageWarning helpers and its members for deficit, storages, warnings and detectors. So knowledge of which result goes to which label is spread across the widgets. I'm moving to a table of result names. MainWindow looks each label up once with findChild by object name and fills it generically. That makes the panel member and its setter dead weight.

In this file the label becomes a constructor local. It keeps its object name "AppAmount", its teal background and its accessible name, and showAppliedDepth goes away. The header loses the declaration and the member, and its comment should say the label is filled by name. A name lookup could quietly fail. Result labels the lookup doesn't find are simply skipped, which is fine for the heavy-soil texts that have no label. A test should check that after a run "AppAmount" shows the model's text, and that a result the run doesn't produce leaves the label's previous text in place.